A failed Outcome, or a result type built on it, can be silently dropped. A caller can ignore the return value of writeBranchExport or planBranchExport and the compiler says nothing. The project's rule is that no failure is dropped silently, so the compiler should warn whenever such a result is discarded.

Outcome is the single way failures travel between layers. Its convention comment says nothing is caught and dropped silently, but nothing enforces that. In this header BranchExportPlan and BranchExported both derive from Outcome and are plain structs. A call to planBranchExport or to the branch-export step whose result nobody reads compiles cleanly. I mark Outcome itself [[nodiscard]], and I also mark each derived result type, BranchExportPlan and BranchExported here. A function that returns a derived struct gets its warning from the returned type's own declaration, so marking the base alone is probably not enough. The other approach is to tag every function. That spreads the attribute over many declarations and misses new ones, while tagging the type covers every function that returns it.

Across the project the same marking goes on the other Outcome-derived structs. Turning the warning on will flag existing call sites that drop an Outcome, and each one needs handling. One example is recordMarker, which ignores the result of moveMarkedTexts while rolling back. Some returns currently hide failure as an empty value, like memberNames and itemIdsInUse. Those should carry a failure the caller must look at. The real test is a warning-clean build with the warnings treated as errors.